When a DM image download fails, the failure log line must never contain the signed image URL. The URL carries a credential and a signature in its query string, and even the image host should stay out of the log. This has to hold for every way a fetch can fail: the connection dropping, repeated refusals, server errors, and a response that is not an image. A transport failure should still be logged usefully, by stage and error kind (dial, tls or timeout), so operators can diagnose problems without learning the address.

The image loader fetches a drive-ref description, receives a signed image URL with an expiry, and then downloads the image. Its failure paths log a desktop_image_download line. A transport error in particular is probably logged with the error's own text, and Go-style or library error strings tend to embed the full request URL. Each failure route needs checking so that the logged fields carry only a status, a stage and a classified error type, never the raw error message or the URL.

I want a test that drives each failure route and then scans every captured log line for the signature value, the credential value and kImageHost. The existing fixture already scripts responses through server.set_handler and waits on waitStatus, so I can reuse it. I'll serve a description whose URL holds recognisable sig-5ecre7 and cred-c4f3 markers, capture the log with text::LogCapture, and run four cases: a dropped connection, a 403, a 500, and an HTML body with a text/html type. Subscriptions and drive refs get fresh UUIDs per case so results don't collide, and each case releases its subscription afterwards.

For the dropped connection I also want to show the error was classified, not just hidden. The exact kind may vary by platform, so the test accepts any of dial, tls or timeout after the prefix "desktop_image_download status=error stage=transport error_type=". The other cases assert only that no secret leaks, because their exact line format is not what this test is about. The 403 case exercises the refresh-and-retry path, so the log must stay clean across both attempts. Whatever code change is needed, it belongs in the loader's logging, plus a small helper that maps a transport error to a kind.